The hold-to-paste harness tests are meant to cover only what the real program binary cannot be made to do from outside, yet they still include a case where a second instance fails to start because another program already holds the Ctrl+V chord. That situation should now be handled where the rest of hold-to-paste is tested, so the harness file should stop covering it, and its opening description should list only what remains. The empty-history check should keep asserting that no picker is ever shown. Keeping the split clean avoids duplicated, drifting coverage.

The file drives the real tap, controller and pickers through a test harness. Its opening comment lists the things that justify a harness: reporting the fan's tilt, an empty history, a scaled screen, a stalled main thread, and meeting a chord another program holds. The last is covered by AProgramThatCannotGrabTheChordFailsToStartCleanly. It starts one harness, launches a second test_hold_paste_harness and expects a normal exit with code 3, "failed" on stdout and "tapCreate failed (trusted=true)" on stderr. It then checks that the first harness still pastes "alpha".

This case is probably now exercised against the program binary, with that work happening alongside this file, so I drop the test here. I also take "or meet a chord another program holds" out of the header so the comment matches what the file still does. The e2e coverage of the failed grab, exit code and messages needs to be confirmed, and checked that it agrees with the harness's exit code and text. If it does not, the behaviour goes untested.

harnessSaid has a single caller, EmptyHistoryHeldThroughAutoRepeatPastesRepeatedly, so I inline it rather than keep a one-use helper. The inlined form calls readHarness() and then asserts that the joined lines do not contain "shown". That is slightly stricter than the old prefix match, because it rejects "shown" anywhere in any line and not only at the start. For a negative assertion that only makes the check tighter. I need to make sure no other harness line contains "shown" for an innocent reason, or the test would fail when nothing is wrong.

Everything else stays as it is: holdOpen, the stalled-main-thread test with its xclip cleanup, and the parameterised BothStyles tests. After the change, the empty-history test should still pin down three things. Auto-repeat pastes "ab" repeatedly, at least 6 characters. The harness never reports a picker shown. Typing still works afterwards.